The collector's config checks are moving to a single project-wide input-error type, and the table reader now catches that type. It no longer catches std::invalid_argument. The delivery section's URL and "every" checks still throw std::invalid_argument. A malformed webhook url, a non-http(s) scheme, or an "every" that does not divide a day would therefore escape the reader's handling and lose the file-and-key context that other bad values get. These checks should report through the same path as every other config error. ReadDeliver has also grown long, and its webhook and folder branches should be easier to follow.

Today CheckUrl and ParseEvery both signal bad input by throwing std::invalid_argument. CheckUrl throws it when libcurl cannot allocate a URL handle, when curl_url_set rejects the text, and when the scheme is anything other than "http" or "https". ParseEvery throws it when the duration is below one second, above a day, or does not divide a day evenly. Both are handed to reader.Parsed as checkers, so the reader is meant to turn their exceptions into located config errors.

The project is switching the convention. The string-list path in TableReader now catches InputError, duration_text's Wrong builds an InputError, and the serial-device, host-port and time-zone checks throw it too. Parsed probably follows the same rule, though I still need to look. If this file keeps throwing std::invalid_argument, its failures would pass straight through the reader as a bare exception, with no key or position attached. That makes it a real regression, not just a style gap. So every throw here becomes an InputError with the same message text, including the ShownUrl wrapping, which keeps credentials out of the URL message. I'll include collector/base/failure.h and drop <stdexcept>.

ParseEvery has a subtlety. The "1d" case bypasses ParseDurationText, but any other text goes through it, and that function now throws InputError itself. Both kinds of failure then arrive at the reader as the same type, which is what I want. The bounds stay exactly as they are: at least one second, at most kDay, and kDay % every must be zero.

While I'm here, ReadDeliver is doing three jobs: the shared keys, the webhook keys and the folder keys. The webhook branch ends in an early return and the folder code simply follows it. I'll lift the two branches into ReadWebhook and ReadFolder, each taking the TableReader and the DeliverConfig by reference, and end ReadDeliver with an if/else and one return. I'm choosing helpers that fill the config in place over ones that return a fresh DeliverConfig. The shared fields, such as from_first, are already set before the branch, and the defaults read through value_or(deliver.timeout), value_or(deliver.batch) and value_or(deliver.every) rely on the struct's existing values. This mirrors how terminal_entry now splits out ReadEndpoint and ReadCardKeys.

Behaviour must stay identical. In ReadWebhook, a missing url goes to reader.Fail before *url is dereferenced, so Fail probably has to throw, as it did before. A ca_file that cannot be opened is rejected, and an empty ca_file is allowed. The secret is read only when the secret_file key is present, and ReadSecret still strips trailing CR/LF and rejects an empty file. The timeout has a one-second floor, and batch stays within 1 to 10000. In ReadFolder, an empty path fails first. The is_directory check uses an error_code, so an unreadable path reports "is not a folder" rather than throwing a filesystem error. The format defaults to "csv", accepts only "csv" or "jsonl", and json_lines is set from it. Other callers that catch std::invalid_argument from these checkers, including any tests, still need a look.

Tests should pin down several cases. A url with an ftp:// scheme, and one curl cannot parse, should both produce a reader failure naming the url key rather than an uncaught exception. For every, "1d" and "15m" should be accepted, while a value that does not divide a day, and an unparsable duration, should be reported against every. A folder path that is not a directory, and format = "xml", should be rejected. A webhook section should still pick up the timeout and batch defaults, and a folder section the default every.